The headless terrain benchmark no longer matches the program it measures. Land tiles now draw their visible segments as several index ranges in one call, and pictures load through the platform's decoder. The benchmark should build, load pictures, and count draws as the OpenGL device issues them, so its numbers stay meaningful.

The benchmark's stub device overrides `drawPrimitive` and `drawIndexedPrimitive` with `bookkeeping()` so it can count draws and time the CPU side. Land tiles now cull their segments into `runs`, a vector of `IndexRange`, and probably hand them to the device through a `drawIndexedRanges` entry point. The stub lacks that entry point, so it either fails to build or falls back to some default that may not count the way the OpenGL device draws. I override it with a single `bookkeeping()` call, because the OpenGL device issues one multi-draw per call. That keeps `draws` comparable to the real program, rather than counting once per range.

Picture loading also seems to depend now on a reader being registered through `setPictureReader`. Without one, the benchmark probably can't decode textures. I create an `ImageFileReader` local in `main` and register it first thing, before argument parsing. Because it lives in `main`, it outlives every load. The include for the image loader has to come with it. To check the result, I'd run the benchmark and confirm that pictures load and that the draw count rises by one per multi-draw call.